The status bar message after Neuverbuchung / Reorganisation puts the count in front of the plural "Buchungssätze", so a run that re-posts one record reads "1 Buchungssätze neu verbucht". The done and unposted messages should read correctly for any count, including one.

Both kStatusReorgDone and kStatusReorgUnposted build their sentence around the number: "%li Buchungssätze neu verbucht" and, in the unposted variant, "%li blieben unverbucht". With a count of one, the noun is in the wrong number. Adding singular forms would double the constants and need a branch wherever they are formatted. Moving the numbers after a label avoids that: "abgeschlossen. Neu verbuchte Buchungssätze: %li" and "..., unverbucht: %li" read correctly for zero, one or many. I keep the %li placeholders, in the same order and the same count, so the callers that format these strings should need no change, though I still want to check how they pass the numbers.

The frame tests compare the status bar text exactly after a reorganisation, with 3 and with 2 bookings, so their expected strings change to the new wording. A test with one re-posted booking would pin down the case that prompted this. Any test or caller that uses the unposted message needs the same check.